The cursor shown while looking around a panorama (cursor id 113) should read at a glance as "look any way": a clear centre with the hot spot in the middle, a ring around it, and arrowheads pointing outwards on all four sides, with no direction favoured. Its picture needs checking against that look, and a test should keep it that way so a later edit cannot quietly skew or fill it.

The cursor resources already answer a picture for every id, and the existing test checks that each picture exists, that its hot spot lies inside it, and that id 999 has no picture. Nothing says what the look cursor, id 113, actually looks like. I still need to look at how its picture is drawn today and whether it already has the intended shape. The shape I want is a 32 by 32 picture with the hot spot at 16,16, a transparent centre so the point being aimed at stays visible, an opaque ring around it, and four outward arrowheads.

The test reads pixels straight from the argb array. Symmetry is the strongest single check. A pixel at (x, y) must equal the pixel at (31 − y, x), a quarter turn, with zero differences allowed. Then I spot-check alpha: clear at (16,16) and fully opaque at (21,16) on the ring. For the arrowheads I count opaque pixels per row. Row 2 must be non-empty and narrower than row 6, so the tip points toward the edge. Row 9 must be empty, which keeps a clear gap between the arrowheads and the ring. With the symmetry check, checking the top arrowhead covers all four.